The main window never listens to a real instrument. The audio listening code can already detect notes from an input device, but nothing connects it to the running program. Learners should be able to play a note on their guitar and have the current activity answer it. Listening should be configurable from the Options dialog. Its state, or the reason it is not running, should appear in the status bar. The program's own sounded notes must not be heard back as if the learner had played them.

Today the main window owns the settings, the sound system, the stores, the activity switcher and the timed test, but nothing that reads an audio input. The Listener class in the listening library can open a device, report notes through notePlayed, and mute itself until a given time. However, the window never creates one. I will add an InputListening object owned by the window next to sound_. It is built from a new input factory in Options, the same way SoundFactory already works, so tests can inject a fake AudioInput and the default uses RtAudio. A Listening() accessor lets FrmOption receive it for its new Input tab. Because the sound system reports how long each note sounds, I hook that into MuteUntil. Without this, the program's own playback would count as an answer.

The private side needs StartListening, which sets the range from notes_ and applies the settings; a failure is only reported, not fatal. OnNotePlayed forwards notes to the switcher. It must ignore notes before loading finishes and while a modal dialog is open, so notes don't answer behind a dialog. OnInputState drives a status panel that stays hidden until listening reports something. A problem should also appear as status text. In the destructor I clear the sounding hook and stop listening before the sound output closes. Tests should check that a fake input's note reaches the switcher only when loaded and no modal is open. They should also check that a failing input shows "Not listening" without aborting startup.